Reading WinZip-AES encrypted pack members is slow. Decrypting costs several times what the AES cipher itself needs, because the crypto library is called once per 16-byte block. Large members such as music files should decrypt much faster, and the output must stay byte-identical.

Right now the Windows WinZipAesCrypt loops over the data 16 bytes at a time. For each block it bumps a little-endian counter, calls BCryptEncrypt on that one block, and XORs the result in byte by byte. The OpenSSL backend has the same loop with EVP_EncryptUpdate. The per-call overhead of the library is larger than the cipher work itself. I'll add a shared counter-mode helper in the WinZip-AES header. It builds a batch of counters, encrypts them in one ECB call through a backend lambda, and XORs eight bytes at a time. The BCrypt path then only passes a lambda that encrypts a buffer of whole blocks. That is better than tuning each backend's loop on its own.

There are a few edge cases. A tail that ends inside a block still needs a whole block encrypted, so I round up to 16 bytes. The counter has to keep counting across batches. The lambda has to check that produced equals bytes. On failure, the key must still be destroyed. The test should use libzip to encrypt a member longer than one batch that ends mid-block, then check that it reads back exactly.